The code that reports script problems after the mandatory-keyword checks exists twice: once for the preferences file and once for the scriptfile. The two copies differ only in the final stop message, and they can drift apart. There should be one shared routine that each reading path calls with its own stop message. The behaviour and wording users see must stay the same.

Right now the script reader's closingchecks calls a file-local reportproblems. It reads missingscripts and scriptproblems from ses.prefs. If nothing mandatory is missing but there are problems, it prints the "listed immediately above" notice and asks whether to exit. If a mandatory script is missing, it may add the "in addition to..." text and then bombs with "add mandatory scripts to scriptfile". The prefs reader has the same logic inline at the end of prefschecks, and only the bomb text differs: "add mandatory scripts to the prefsfile". I'll make that inline block the single public reportproblems(ses, stopmessage) in the prefs file and declare it in its header. I'll delete the local copy here and pass the scriptfile text. I prefer one parameter over a shared helper with a flag, because only that one string varies.

I still need to check that bomb accepts a string_view, and that this file sees the prefs header so there is no clash with a leftover local name. A test should cover both paths. With no missing scripts and no problems it should return quietly. With problems only it should prompt. With missing scripts it should stop with the right message for each file, including the singular and plural "in addition" lines.